At start-up, while the app waits for the catalogue server, the full-screen image slot (ImageLogoPortable) shows the same logo_portable artwork as the small portable logo button. It is a narrow 560-pixel-wide strip blown up to fill the screen. It looks stretched and unfinished. What is wanted is a proper full-screen start-up picture in keeping with the other generated weather art, with the app name and a short tagline. It should ship in the art resources so the control bar can load it by path.

The art generator's main builds a table of named images: tiles, logo(420, 64, false) as "logo", logo(560, 64, true) as "logo_portable", connection icons and placeholders. Each entry is probably written out as a PNG under :/art/. The control bar points both btLogoPORTABLE and ImageLogoPortable at logo_portable.png. That 560×64 strip is the picture the full-screen start-up view is given, and that is why it looks wrong there.

Scaling or reusing the existing logo function would still give a banner aspect. So I'm writing a dedicated splash() that paints a 1600×900 RGB32 image, which is 16:9 and suits a full-screen view. The background is a dark-blue radial gradient. Faint concentric ellipses suggest isobars around a low, and the existing cloud() helper draws a cloud above the title. Under it go a bold 120-pixel "Cirrolith" title and a 38-pixel tagline in DejaVu Sans, both centred. Reusing cloud() keeps the look consistent with the other art. I register it as "splash" in the table, and in ControlBar I repoint ImageLogoPortable to :/art/splash.png. btLogoPORTABLE keeps the portable logo.

Other things still need a look. The resource file (.qrc) or build step has to list splash.png if entries aren't picked up automatically. DejaVu Sans may be missing on the build machine, and a fallback font would shift the text. A check should confirm that the generated splash.png exists at 1600×900, that the resource path resolves at run time, and that ImageLogoPortable loads a non-null pixmap.